The horizontal zoom view is made of several related numbers: the visible range zmin and zmax, their normalized positions, the zoom factor, and the zoom centre. Automation changes it on the audio thread while the editor reads it to draw. Today each number is stored and read on its own, so the editor can read a view that is half old and half new. That can produce a window that does not fit together for one frame. Every read should give one whole, consistent view. The existing zoom behaviour and the values it documents stay as they are.

Right now the instance holds the horizontal view as separate members. The old test reads ci.zmin, ci.zmax and ci.zmaxp directly, and ci.zoomc and hzoom as separate atomics. tarvelon_set_horizontal_zoom writes them one after another. Each atomic is consistent by itself, but nothing ties them together. A reader on the editor thread can load zmin from one call and zmaxp or hzoom from the next. That is exactly what happens when automation toggles zoom while frames are drawn. Making each field atomic does not give the set any atomicity.

I plan to gather the view into one value type, tarvelon_hview_t, holding zmin, zmax, zminp, zmaxp, hzoom and zoomc. The instance stores it as a single atomic, hview. The setter builds the whole view and stores it once, and readers call hview.load() and use the copy. I prefer this to a mutex, because the audio thread should not block. It is also simpler than a seqlock. If the struct is too large to be lock-free, std::atomic still gives whole-value reads. I still need to check whether a lock-based fallback is acceptable on the audio thread, and possibly keep the struct small. Every editor path that read the old fields needs to load the view once per use, not once per field. Otherwise the same mix comes back in a new form.

The existing parameter tests carry over with only the access path changed. These are the documented windows for zoom 2 at offsets 0 and 1, the clamp at zoom 0.5, the unchanged zoomc of 0.5 when the offset is NaN, and hzoom as 1/3 after setting parameter 26 to 3. A threading test should pin down the whole-view guarantee. One thread keeps alternating zoom settings while the other loads many views. The test checks that zmaxp minus zminp always equals hzoom within a small tolerance, and that no read is mixed.